Long file paths shown in tooltips (for example the full path behind a truncated label) behave badly today. A path far wider than the window overflows the window edge, and the tooltip text sits against its border with no inner margin. This happens at normal and enlarged UI scale and depends on where the mouse is. Tooltips should have a comfortable inner margin and should always stay inside the window. Long paths should wrap over several lines, breaking after slashes where possible and inside a path segment when one is too long. Wrapping must never split a multi-byte UTF-8 character, such as a Cyrillic folder name.

The fitted-text widget already shortens a long path inline with a middle ellipsis. It shows the full text in a tooltip on hover. That tooltip probably just emits the string as one unwrapped line. A path of several hundred characters then makes the tooltip wider than the window, and ImGui clamps the window's position but cannot shrink its content. The default tooltip padding is also tight, and at a 1.6 scale it looks cramped unless it grows with the scale.

Relying on ImGui's own word wrap is not enough, because a path has no spaces to break at. Any segment longer than the wrap width still overflows. So I want a helper that splits a string into pieces, each no wider than a given width. It should prefer to break after a '/' and fall back to breaking at any character boundary. Breaks must land only on UTF-8 boundaries, reusing the same boundary logic that middle_ellipsis already uses and that valid_utf8_end checks. The tooltip then renders those pieces line by line. The wrap width comes from the window width minus the doubled padding and a margin, so the tooltip's full size fits. Padding is pushed scaled, at least 8 by 5 logical pixels.

Edge cases: a single glyph wider than the limit still has to produce a piece, or the splitting loop never ends. A leading '/' on its own forms a piece, which matches how the break-after-slash rule falls out. The wrapping must stay correct after a rescale, because font sizes change.

The tests should pin down two things. For the splitter, joining the pieces gives back the input, every piece fits the width and ends on valid UTF-8, and the first pieces follow the slash boundaries, Cyrillic segment included, with the filename kept whole at the end. For the tooltip, I drive the mouse at the left, middle and right of the window at both scales and run a few frames so the tooltip settles. I then look up the tooltip window through imgui_internal and check that it is active, that its padding meets the scaled minimum, that its x extent lies within zero and the window width, and that its height exceeds three line heights, which proves the path actually wrapped.